In the second stage of the escape-time iteration, survivors are stepped in fixed batches of several vectors, and a batch stops only when every lane in every vector of it has stopped. One slow point therefore keeps a whole batch of vectors stepping idle lanes, sometimes all the way to the limit, which wastes time on inputs where most points escape quickly. Each vector should be held up only by its own lanes, so that slow points cost less. The results must stay exactly the same for every target, limit (odd or even) and bound.

Today `drainedSteps` cuts the survivors into groups of `kGroups` vectors and calls `lastSteps` on each group. `lastSteps` loads those vectors and steps all of them in turn, so one vector's arithmetic overlaps another's wait for its last result. Every two steps it asks whether any lane in any of them still runs. It only stops when none does or when `t + 2` would pass `limit`. Then it takes one odd step if needed and writes the whole group out. The interleaving is worth keeping, but the exit test is on the union of all the masks. If one lane in the group is near the set, every other vector in the group keeps stepping dead lanes until that lane escapes or the limit is reached.

I will keep the interleaved stepping but make the vectors independent. I'll keep `kGroups` slots, each holding one vector's state, mask, count, size, its first survivor index and its own step count `t`. When all lanes in a slot have stopped, or the slot reaches the limit, it writes its results and loads the next unread vector of survivors in its place. A slow lane then holds up only its own vector. I will not refill single lanes: the existing comment says refilling lanes measured slower at every call length, so whole vectors are the unit. When no vector is left to take a slot's place, I compact the live slots to the front and go on with a narrower width. A switch picks widths 1, 2, 3 or `kGroups`, as before, so each width is a compile-time constant.

Parity is the delicate part. Slots now join at different times, so each carries its own `t`. The hot loop still steps two at a time. It steps by the smallest remaining room over the live slots and breaks as soon as any slot has no lane running. After each pass I settle every slot. If a slot is exactly one step from the limit, it takes a single step. If it is then at the limit, or no lane runs, it is finished. So a slot that survives settling is at least two steps from the limit, and the next pass always makes progress. The same settling runs when a vector is loaded. That covers `done == limit` (finished at once with nothing running counted as escaped) and `limit - done == 1`. Loading skips straight past any vector that is finished on arrival.

For speed, the inner loop copies the slots into local arrays, steps them, and writes them back. There is no call inside the loop, so the states should stay in registers, as the old locals did. Finishing uses the same rule as before. A lane still running reports zero. A stopped lane reports `done` plus its count, with the size kept at its escape when `kSizes` is set. The write-out uses the slot's own `from` and clamps to the survivors that remain. The zero padding of `kMaxLanes` past `survivors.count` still matters, because a vector is loaded whole even when the tail is short. The call site changes from `drainedSteps` to constructing the new drainer and running it.

The tests should pin down that results match the scalar iteration for every target. The main risk is the odd-step handling, so I'll add odd limits next to the existing even ones: 255 for the square with bound 4, and 61 and 91 for the cube and dragon settings. The 60 case becomes 61. That makes the single last step and the `limit - t == 1` settling actually run, with vectors joining at different times.

Limits of 0, 1 and negative already appear in the settings, so the cases where a vector is finished as it is loaded stay covered. Many survivors with mixed escape times are what exercise slot replacement and compaction. The random points over long limits probably give that already, but I want to confirm the survivor counts there exceed `kGroups` vectors.